The working-folder startup steps still go straight to the disk in places. Reading the folder code from the info file, checking for the help file, and checking whether the working folder exists all bypass the file-access layer that the rest of the step already uses, such as making the folder or removing leftover temporary files. As a result these steps cannot be run against a test double, and their errors are built from `errno` instead of the layer's own reports. I want every file touch in these steps to go through the same file layer, with the messages users see left unchanged.

Today `ReadInfoFirstLine` opens the info file with a `std::ifstream`, clears `errno` first, and treats a failed open or a directory in the file's place as a `ReadFailure`. That helper turns a nonzero `errno` other than `ENOENT` into the cause and otherwise uses the given reason. The function then reads characters until a `\r` or `\n`, or until `kMaxInfoLine` bytes, and reports a bad stream as a read error. `CheckHelpFile` calls a path-only `PathExists`. `LockWorkingFolder` asks `fs::is_directory` about `lavoro()` both before and after `files.makeFolder`, so one function mixes the `Files` object and the real filesystem. None of this can be exercised against a fake `Files`, and the `errno` route is fragile because any library call in between can change it.

I will thread `Files&` into `ReadInfoFirstLine`, `ReadFolderCode` and `CheckHelpFile`. The first-line read becomes a `RequireFile(files, file, "il file non si apre")` check followed by `files.readFirstLine(file, kMaxInfoLine)`. The status check keeps the old refusal of a directory or a missing file with the same reason text. A status the system refuses should now arrive as a `FileError` that carries the system's cause, instead of going through `errno`. This also follows how the store code is moving: `CheckedSize` goes through `RequireFile`, and `ReadFolder` goes through `files.status` and `listFolder`. With that, `ReadFailure` and the stream includes here can go. `readFirstLine` has to keep the old semantics: stop at either line-end character and never return more than the limit. That needs checking in the real implementation.

For the folder test I will add a small `IsFolder(files, path)` that returns `files.status(path).kind == EntryKind::Folder` and treats a thrown `FileError` as "not a folder". This matches the old `is_directory` overload with an `error_code`, which also returned false on failure. The refusal is not lost. If the first check says no, `makeFolder` runs and reports the problem. If it fails and the second `IsFolder` still says no, the original `makeFolder` error is rethrown. So a plain file in the folder's place, or a status the system refuses, still ends in a reported error. The other case, where a copy starting at the same moment has made the folder meanwhile, is still accepted.

Callers must follow. `CompleteWorkingFolder` already has `files`, so it passes it to `ReadFolderCode`. Whoever calls `CheckHelpFile` needs to pass a `Files` too, and that call site still needs a look. `PathExists` needs an overload taking `Files&`, and the `Files` interface needs `readFirstLine`. A fake implementation used in tests probably has to implement it as well.

Tests should use a fake `Files` and pin down several cases. A missing info file, and a folder where the info file should be, both give the "il file non si apre" reason. A first line ending in `\r\n` is cut before the `\r`. A line longer than `kMaxInfoLine` comes back cut at that length. A status error on `lavoro()` does not stop `makeFolder` from being tried, and its failure is rethrown when the folder still is not there. Finally, a missing help file raises the exclamation box with `kNoHelp`.